Every parameterized test suite repeats the same inline lambda that names each test case after the `name` field of its parameter. The copies are identical, and new suites tend to copy them again. I want one shared way to derive test names from a case's name, so that suites stay short and consistent.

Today each INSTANTIATE_TEST_SUITE_P call in this file, and in many other test files, ends with a generic lambda that takes the test-param info and returns std::string(info.param.name). The parameter structs differ: DocumentCase here, and PasteCase, SettingCase, TwoNumberCase and others elsewhere. What they share is a `name` member, probably a const char* or string_view. That sameness is what lets one generic callable serve them all.

I'll put that callable in a small shared header, case_name.h, as a constant object named kCaseName. Each suite then passes kCaseName where the lambda used to be. The generic lambda already deduces the param type, so a constexpr generic lambda object keeps that deduction and needs no template syntax at each call site. A plain function template can't be passed bare without naming its type arguments. Every test file that uses the lambda now has to include the header. Test names must come out the same as before, so gtest filters and reports don't change. A build plus a listing of the instantiated test names will confirm that. The "empty" case's name is non-empty, so gtest still gets a valid test name.